The Qt window adapter carries two unrelated jobs. It turns the top-level widget's events into window messages, and it also holds the whole application-wide key filter that turns a window's accelerator entries into WM_COMMAND. That filter includes the Qt-key-to-virtual-key table, the modifier flags and the focus inspection. Keyboard shortcut handling should live with the rest of the shortcut code, and the window code should only switch it on at start and off at end. Behaviour must not change: a shortcut such as Ctrl+X in a field or the code editor must still be a command and never Cut.

Right now the window adapter defines `virtual_key`, which maps letters, digits, F1 to F24 and a fixed set of navigation and editing keys to virtual-key codes. It also defines `key_fvirt`, which builds FVIRTKEY | FNOINVERT plus FSHIFT, FCONTROL and FALT, and treats Backtab as shifted. The `ShortcutFilter` class watches ShortcutOverride and KeyPress on widgets. It finds the window record through the top widget's `QZ_WindowID` property and checks that the record's handle is that widget. It fills a `ShortcutFocus` that reports whether a child has focus, whether that child is a plain or rich text editor and read-only, and whether it carries `QZ_Hotkey`. Then it asks `shortcut_choose_table` and `accelerator_table_find` for a command. It accepts both event types, so the widget never sees the key, but it sends WM_COMMAND with high word 1 only on KeyPress. `window_start` creates and installs the filter lazily, and `window_end` removes and deletes it.

None of this is about windows. It is the Qt side of the shortcut module, and it drags QKeyEvent, QPlainTextEdit and QTextEdit into a file whose header should be describing close, move, size, activate and erase. Keyboard behaviour in the editors is also growing, for example Shift+Enter handling in the gadget code. That makes it likely the accelerator decisions will need to sit next to the other key-level code. Keeping them buried in the window adapter makes them harder to find and reason about together.

I'll move the helpers and the class unchanged into a Qt shortcut unit. Its header will expose only `shortcut_filter_install` and `shortcut_filter_remove`. I could export the class and keep the lifetime management in `window_start`, but that leaks a QObject subclass through a header and keeps the window code knowing how Qt filters are installed. Two free functions keep the filter object private and keep the call sites to one line each.

The install and remove functions have to preserve the existing guards. Install must do nothing when a filter already exists, and it must install only when `qApp` exists, as the current code does. Remove must call `removeEventFilter` before deleting, tolerate a missing `qApp`, and null the pointer so a later `window_start` can install again. The order in `window_end` should stay the same: the registry is freed, then `event_end`, then the filter goes, then the window filter is deleted. The filter looks records up through `window_lookup`, and that stays valid while the filter is still installed during registry teardown, exactly as now.

In this file I'll include the new header, drop the QKeyEvent, QPlainTextEdit and QTextEdit includes that only the filter used, and delete `the_shortcut_filter`. I'll rewrite the file comment to say the accelerator filter lives in the shortcut unit and `window_start` installs it. The new unit will need the window lookup and `window_send_message`, along with the shortcut and accelerator headers. Whether it can reach them through the existing headers still needs a check. The build files must also list the new source.

The tests should show that nothing moved in behaviour. Ctrl+O from the main window must still open the file requester, and the end-to-end open test already drives exactly that. A Ctrl+X-style accelerator pressed in the code editor or a single-line field must produce the command and not Cut. An unmapped key must reach the widget untouched. Stopping and starting the windows again should leave one working filter, not two and not none.